The note-ends queue spells out the same logic in more than one place. Two things are duplicated: the sequence that empties the run and resets its bookkeeping, in both take_unmarked and unrun, and the min over the unmarked and marked times, in both first_time and next_unmarked_before. When one copy changes and the other does not, the copies can drift apart. I want each piece written once, with behaviour unchanged.

take_unmarked pops a node off run_. When head_ reaches run_.size(), it clears run_, zeroes head_ and sets filed_after_ back to base_. unrun files the remaining run nodes into buckets and then does the same three assignments. Together those three lines mean "the run is empty, so ends added from now on go to the buckets". If someone later adds a fourth piece of run state and updates only one copy, the two paths disagree, so I'm moving the reset into a private helper, empty_run, and calling it from both. Likewise, next_unmarked_before recomputes due_ with the same expression first_time already returns. It should just call first_time, and that comment should say that this is the value due() keeps.

This only refactors, so the order of operations has to stay the same. In take_unmarked the helper still runs before the node is pushed onto the free list. That is fine because `at` was already read from run_. A good test drains a run completely through next_unmarked_before, then adds a new end and checks that it lands in the buckets. A second test unruns a partial run and checks that due() matches first_time() afterwards.